The menu has no way to export the diary as a book, print it, or import entries from a file, even though the book-writing code exists. Users need Export Book, Print Book (with the usual Print shortcut and a preview) and Import Entries in the menu, so the diary can leave and enter the application.

The navigation file holds the entry points that menu items call, such as showAbout, and some, like toMainWindow, take the form they are opened from. I want three more: exportBook, printBook and importEntries. These are thin, so each one passes from->widget() as the parent. Export first asks frmExportBook::choose for the tables and the format. If the user cancels, the optional is empty and nothing happens. If not, it hands both to bookflows::exportBook. Print and import go straight to bookflows, which probably owns the file dialogs, the preview and the writing. Keeping the flows there, not in navigation, keeps navigation a router, matching the neighbouring functions.

The header needs the three declarations. The menu table needs entries bound to them, with QKeySequence::Print on Print Book. A test should check that a cancelled export choice writes nothing, and that each menu entry reaches its flow with the calling form's widget as the parent.